Three engine error messages leave users unable to act. Message 3025 says "THE NUMBER OF STEPS IS LOWER THAN DT= … ENLARGE THE INJECTION TIME." It names neither the scheduled injection entry nor its time. It also hides the fact that every entry is checked, even ones switched off. Message 6001 says "CHANGE THE BOUNDARY NEUMMAN" when the fix is to turn the volume's electrons off. Message 72009 reports "FOR NODE: 3", a corner number no page shows. Each message should name the setting at fault, its value, and the change to make.

The message table maps each code to a sequence of items. Some are fixed text and some format the integers i1 and i2 or the reals r1 and r2. Formatting happens in a switch inside row_text. Today 3025 prints only r1 as "DT". The check behind it probably passes the entry number and that entry's time as well, and the new wording needs both. The usual trigger is a longer Poisson step, for example 2 fs in a classical run, sitting above the shipped 1 fs injection times while every entry is off. Users read "ENLARGE THE INJECTION TIME" and cannot tell which time, or why an unused entry matters. The message therefore has to name the setting as INJn_TIME, give its value, give the time step, and say that off entries are checked too.

The setting name is built from i1, so I need a new item kind that prints "INJ" + i1 + "_TIME". I will take the entry number from i1, the entry's time from r2 and the step from r1. Putting "(INJ1_TIME)" in parentheses right after "THE INJECTION TIME" makes the setting searchable. The tests look for "TIME (INJ1_TIME)  1.00000000E-15  S OF SCHEDULED INJECTION", so spacing depends on how the real fields pad. I should check that the caller really passes these arguments in this order. A test that raises inj1_time and still expects 3025 must show "(INJ2_TIME)", which proves the number follows i1.

For 6001, the volume is a zero-field wall (ELECTRIC_FIELD=0) and it carries free electrons. The only sensible change is to switch FLAGELECTRONS off, because zero_field is already on. Only the text changes. The golden-record test and the spelling-preservation test both list the old text: the first needs the new text and the second drops its 6001 entry. A design-check test maps engine flag names to GUI pages. It should now find both "ELECTRIC_FIELD=0 (page: zero_field)" and "FLAGELECTRONS (page: electrons) OFF", so the flag names must be spelled exactly as that mapper expects.

72009 is the biggest change. The old row prints kName1, kName2 from i2, and r1 as a node number. I plan to have the mesh check pack i2 as volume + 1000 × axis. It also needs to pass the two edge coordinates, in metres, as r1 and r2. That requires two new kinds: a name taken from i2 % 1000 and an axis taken from i2 / 1000. Both follow the same convention the existing kMat2/kValley2 pair already uses with % 1000 and / 1000, rather than adding new arguments to the message interface. A cell that no volume fills gives volume 0, and name_item would print something meaningless for it. I will print "(NO VOLUME)" padded to the same 20 characters as a name, so the layout stays consistent. The axis prints "?" if it falls outside 1 to 3, as kAxis2 already does.

These three kinds push the longest row past nine items: the 72009 row has eleven. I am raising kMaxItems to 12. Nothing else in the table should need to change.

The mesh tests need to pin down several cases. Four cells against two along y gives i2 = 2002, with edges at 1e-8 and 5e-9. The half-covered plane gives i2 = 1000, with X named first and the text "(NO VOLUME)". The tolerance test expects 1001 with the edge values. The caller in the coordinate-control code has to supply exactly these values. I need to look at that caller, because it presumably still passes the corner index today.